Loading a large exchange file into the import window is too expensive. Today every project in the file is read into memory at once and handed to a tree-style list. With tens of thousands of projects, the window's memory use grows with the file. The list should cost about the same whether the file holds a few projects or a hundred thousand.

Right now `ImportStore::fileProjects` collects every 申报书 row into one QList and can call a progress callback. The import window then moves that whole list into the model with `setRows`, and a QTreeView displays it. So the full set of rows sits in memory, and the tree view keeps per-row state of its own on top of that. I'm replacing the one-shot function with `FileProjects`, a cursor whose `next(row)` hands over a single row at a time. The model then pulls rows as they come in through `load`, and the window's progress update goes inside that pull. To check whether the file is empty, I'll look at the model's row count rather than the size of a list. I'm switching the view to a QTableView because it keeps almost nothing per row.

That breaks this test file in two places. `doubleClickRow` has to take a QAbstractItemView, since the list is no longer a QTreeView. The `importAll` helper has nothing to iterate over any more, so it has to fill a local list itself by stepping the cursor inside a scope, which ends the statement before the writer runs. The benchmark needs the same change. The tests should confirm three things: that double-click still opens the number edit on the table, that every file project is still written in record order, and that an empty file is still rejected.